The two panels' sizes, 475 x 320 for GA and 378 x 182 for Glass, are written out as bare numbers in several places: the switch command, the globals' initial values, the soak check, and the tests. These copies can drift apart. The sizes should be defined once, so every place that uses them agrees.

Today MyHandleSwitch sets width and height to the literal 378 x 182 when it switches to Glass (Mode 2) and to 475 x 320 when it switches back to GA (Mode 1). It then calls SetScaledWindowRect. The same pairs also appear in the globals' initial values, the header comments, the soak checker's sizes table and the command tests. If one panel's size changes, every copy has to change by hand. I want one named pair per panel in PanelGeometry.h, next to the existing PanelBox geometry: GA_PANEL and GLASS_PANEL as constexpr w/h structs. The handler then reads GLASS_PANEL.w/.h and GA_PANEL.w/.h. Keeping the sizes beside the atlas definitions also lets me static_assert that each plate's extent equals its panel's size.

The behaviour must stay the same, so the values have to be exactly 475/320 and 378/182. The switch test should keep pinning the window rectangle after each press. It should compare against the named sizes at the origin rather than literals. The soak checker's loop over both sizes should give the same verdicts as before.